When the matrix window cannot save or print a file, the message only says "Can not create file" and gives the path. It never says why, so the user cannot tell a missing folder from a full disk or a file-size limit. The tape page has the same problem. Printing a PDF over an existing file also needs care. If the disk cannot hold the new PDF, the old file must stay intact and no half-written or hidden leftover file may remain beside it. The message should then name the system's reason on a second line.

Today the matrix window's save failure shows "Can not create file " followed by the path, and nothing else. The tape page does the same with "Can't create file ". The cause of the failure is lost, and a missing directory reads exactly like a full disk. The calculator's constants editor is getting a shared helper, ShowFailedSave, that takes a prefix, a name and an error string filled in by SafeFile::write. The matrix and tape messages should probably go through the same path, so every such box reads as prefix, path, newline, then the system's reason text.

For the matrix test on saving into a missing folder, the expectation becomes the old text plus '\n' plus ReasonText(ENOENT). I also want the PDF print path covered, since it writes the whole document and is the likeliest place to hit a size limit partway through. The file has to be written aside and only swapped in when complete. Otherwise a failed print would truncate the user's older PDF.

The new test runs only when no printer is installed, so that sbPrint falls back to choosing a PDF file. It pre-writes a 40 KiB grids.pdf and answers the "replace?" box with yes, then OK for the rest. The click runs under UnderFileSizeLimit(2048) inside ExpectInChild, because lowering the file-size limit should not leak into the rest of the test process. A 2 rows grid from typeSize("edARows", 2) and Button1 gives something to print. The test expects three things. First, the messages after the replace question are exactly one box ending in ReasonText(EFBIG). Second, the old bytes are unchanged. Third, the folder holds only grids.pdf, with no hidden temporary left behind. That last check is why QDir comes in.

The tape page tests pin the same behaviour, including a whole-run case under FullDisk that expects ENOSPC and then a good retry. TProgramWindows wraps start-up in TellEachOnce so that a file failing several windows is reported once. The print-or-PDF code and ShowFailedSave still need checking to confirm that the error string reaches the message in every case.